The data-view control hooks every column so the model is not asked for cells lying outside what a paint shows. That extra layer costs more in complexity than it saves. I want it gone, while cells outside the paint still draw nothing and changed cells still redraw.

Today `pmDataViewCtrl` builds a `CellDataHook` from `m_painted` and `m_edges`. It attaches it to each column in `TrackAdded`, and the `PaintedArea` callback calls its `OnPaint` beside `m_edges->OnPaint`. The hook is probably the only caller of `PaintedArea::IsPainting` and `MissesColumn`, so I will drop those two from the header and the source. I still need to check that nothing else uses them. The drawing side stays as it is: `IsOutside`, `Meets` and `DrawOver` keep the no-draw behaviour.

In the control, the callback shrinks to the edges alone. The member, the include, the forward declaration and the reset in the destructor all go. `TrackAdded` only hands the column to `m_fitter->Track`, so it can take a const pointer. The hook's own files and any build entry for them also need a look. The tests stop recording which cells the model was asked for. The width case instead checks that a shorter text leaves the column's width where it was. The paint case keeps pinning down exactly which codes are drawn for each kind of change.